The editor window exposes its whole document state as public fields: the modified flags, the file name and path, the poster's paths and a reset-copy work folder. The card reading, writing and preview code reaches into the window's controls and fields by name to do its job, and the poster moves around as files in that work folder. As a result the card library cannot be used or tested without a window, and any code can corrupt the document state. I want the editor to keep where the card lives, its poster and its modified state to itself. The card library should work on plain card data, and the user-visible behaviour of New, Open, Save, Save As, Preview and closing should not change.

Right now the Fichier commands lean on free helpers in an anonymous namespace that take the whole window: TitleCheck, SaveQuestion (returning Go::On or Go::Stop), StartNewCard, TakeFile and Conclude. The library calls take the window too, through SaveCard(*this), SaveNewCard(*this), SaveCardAs(*this), PreviewCard(*this), OpenCardInEditor(*this, path) and ResetCard(*this, ...). Each of them reads or writes public fields such as lblFileName, lblFile, blnModified, blnAffiMod, lblAffiche and lblReset. A card counts as "new" when lblFileName equals kNewCardName. That string test is repeated in Save, ChangeEdit and the poster code.

The state has to be public only because code outside the class uses it. So I move the state into a document object held privately as m_document. It owns the path, the displayed name, the poster bytes and the modified flag, and it answers isNew(), isModified(), name() and poster(). The library then gets a CardRecord built by CollectCard() plus the document or the poster bytes, and never the window. Reading goes through ReadCardFile(path), which returns the record and the poster. The window fills its fields with FillEditorFields and shows the poster from bytes with Pic2Img(PosterPicture::fromBytes(...)). The poster as an encoded byte array replaces the work-folder files, so the ResetCard("End") cleanup on close can probably go. I still need to confirm that nothing else creates that folder.

The existing shape invites keeping the free helpers and handing them a narrower interface. But they still poke at controls (txtTitre, mnuPopReset) and at document state, and making them private members is simpler. TitleCheck, SaveQuestion and Conclude become members, and only TellFailure, which needs just a parent widget, stays free. SaveQuestion returns a plain bool, where false means the command goes no further. Conclude takes the path and an IoStatus and no longer a SaveResult with a Cancelled outcome. Cancellation now happens before any write: Save and SaveAs call AskSaveTarget themselves, and an empty path simply stops. For a new card the suggested name is the title; for Save As it is the current path.

There are edge cases to keep intact. Answering Yes to the save question still saves and then ends New or Open. In OpenFile the old code took the path before reading and then overwrote it with StartNewCard on an unreadable card. Now the document takes the path only on success. An unreadable card still leaves an empty new card with Reset disabled, and any other read failure still ends the program with code 1. A poster that reads but cannot be shown stays in the card, because the document keeps the bytes whatever Pic2Img answers. OpenFile no longer calls ChangeEdit(false) itself. I have to make sure that opened(), saved() and startNew() still bring the title bar and the Save items back in step.

Other pieces move with this. The header drops kNewCardName and the public fields and exposes a const document() accessor. ChangeEdit computes the Save As state from isNew(). TakePoster, RemovePoster and RestorePoster work through the document, with restorePoster() reporting whether there was anything to put back. ActorsList gets just the combo box and its button. The poster's click handling moves out of eventFilter and the "Tag" property into a small MouseClick helper: a left click shows the full size view and a right click opens mnuPopAffi.

Tests should pin down a few things. Reading and writing a card round-trips without any window. Saving a new card with the dialog cancelled writes nothing and leaves the card new. A failed write shows the error and keeps the card modified. Opening an unreadable file yields an empty new card. Removing a poster and then restoring it brings back the opened poster. Save As stays disabled for a card that has no file.